On X11, when the editor asks the user something through its message box, the text only goes to the terminal and the box answers as if dismissed. Users never see the question and cannot choose. The editor window itself should show the message with clickable buttons and answer from the choice.

Today EditorMessageBox prints the text to stderr and returns DismissResult(type), so every question silently takes its "closed" answer. I am drawing a panel inside the editor window and running a modal loop until the user answers. Button1 clicks pick the button under the pointer, Return or keypad Enter picks the first button, and Escape picks the last. This follows the approach of the existing text field and popups, not an external dialog, which needs no desktop. If the window is not open, or a message is already showing, the box still returns the dismissed answer. The panel is held in a new mMessage member.

PutOnScreen has to composite that panel. It already layers overlays into mImage, so when mMessage intersects the rect being put, I render it at scale into an offscreen RAST_MemBitmap and copy it over, like the text field. After closing, I repaint its area. A test should show Enter, Escape and a click each give the right result, and that the screen matches the bitmap once the panel is gone.